In a game where two players take turns, the results written out at the end of a stage (the DEZOR_RESULTS output) work out which slot holds which player's time by guesswork. Now that the end-of-stage screens put each turn's time back by player number, the file should simply list each player's time in player order, with the same rows as the places.

Today WriteResults has a special case for an alternating game. It assumes that after the second turn the second player's time sits in slot 0, and it uses gboSecondPlayerTurn to pick which slot to print first. Otherwise it prints one line per player, up to gNumberOfPlayers and kPlayers. That assumption no longer holds. When the end-of-stage screens begin, they now keep the turn's time by player number. After the second turn they restore gaPlayerFinishTime[0] and [1] to player 1 and player 2 and swap the split tables back to match. Keeping the special case would swap the two times a second time.

I'll remove the branch and print gaPlayerFinishTime[p] for each p below nRows. nRows is 2 when taking turns and otherwise gNumberOfPlayers clamped to the range 1 to kPlayers. The time lines then match the "places" lines row for row. When gNumberOfPlayers is 0, clamping to at least one row still prints one time. The comment should say that the screens keep the times by player number. A test should check, after the second turn, that the first line holds player 1's time and the second line holds player 2's.